The knob panel hard-codes the ends of each knob's travel: 20 to 20000 Hz for frequency, ±24 dB for band gain, 0.1 to 10 for Q, and ±12 dB for output level. These numbers duplicate the parameter ranges defined elsewhere, so if a range is ever changed, the knobs silently stop covering it. Each knob should always travel over exactly its parameter's full range, taken from the one place those ranges live. This panel should also include its headers under the project's reorganised source layout.

Right now frequencyScale, bandGainScale, qScale and outLevelScale are KnobScale literals. Their minimum and maximum are copied by hand from what the parameters accept. The other fields are the interval, skew, mid point, decimals and suffix, and those are purely about presentation. Only the two ends are facts about the parameter. The parameter conversion code already has a range object for each of these: frequencyRange, bandGainRange, qRange and masterGainRange. The curve editor is switching its Q limits to qRange.toReal at 0 and 1 for the same reason.

I'll add a small constexpr helper, scaleOver. It takes a LinearRange and the presentation fields, and fills min and max from range.toReal (0.0f) and range.toReal (1.0f), cast to double. I'm deliberately keeping the presentation values explicit: the 0.4 skew on frequency, Q's mid point of 1.0, the step sizes, decimals and suffixes stay per knob. Taking only the ends from the range avoids tying display choices to the model. For this to work, toReal has to be constexpr, so that the scales stay compile-time constants. It probably already is, because the curve editor uses it in a constexpr float. The output knob maps to masterGainRange, and I should check that this really is the ±12 dB range. Also, toReal returns float, so an end like 0.1 for Q widens to a double slightly off 0.1. That's harmless for a slider bound, but worth noting.

Includes move to the new layout: editor/, widgets/ and model/, including model/ParameterConversion.h. A test should check that each knob's minimum and maximum equal its range's toReal at 0 and 1. Another should check that the presentation fields are unchanged from before.